When the benchmark tool encodes a PPM file the way a command-line encoder would, the comparison against cjpeg is skewed in two ways. First, converting each PPM row into the encoder's pixel words is a plain byte-by-byte loop, so part of the time measured is input unpacking rather than encoding. Second, the encoder always uses as many threads as it likes, so a one-core run cannot be set against a two-core run. I want the row conversion to cost less on x86, and I want a way to cap the encoder's thread count from the command line before the mode argument.

Today the readRow lambda in EncodePpm finds the source row. The PPM is mapped top-down and the encoder asks for rows bottom-up, so the row is at height - 1 - y. The lambda then loops over the width, packing red into bits 16–23, green into bits 8–15 and blue into the low byte. That scalar loop runs for every row of a large picture, and the timings from this mode go into the cjpeg comparison. I want that overhead smaller, and the packing itself has to stay exactly the same.

I'll move the existing loop into a helper, RgbToWordsPortable, and add a fast path for x86 that uses SSSE3's byte shuffle. One 16-byte unaligned load covers 5⅓ pixels. A shuffle mask that picks bytes 2,1,0 then zero, 5,4,3 then zero, and so on turns four RGB triples into four little-endian words with blue low and a zero top byte. A -1 index zeroes the lane. I'll compile that function with a target("ssse3") attribute and choose it at run time with __builtin_cpu_supports, caching the result in a function-local static. That way the binary still runs on older CPUs, and I don't need to raise the build's baseline flags. Writing the loop so the compiler can auto-vectorise it might also help. But interleaved 3-byte input rarely vectorises well, and an explicit shuffle is predictable.

The tail needs care. Each 16-byte load starting at pixel x touches bytes 3x through 3x+15, which reach into pixel x+5. The loop condition x + 6 <= width keeps that read inside the row, so it never reads past the end of the mapping on the last row. Whatever is left, between two and five pixels, or the whole row if it is narrower than six pixels, goes to the portable helper with the pointers already advanced. Width zero just falls through.

Second, the thread cap. main looks for --threads N as the very first argument pair. It calls k3v::LimitThreads from stereo/parallel.h with atoi of the value. Then it drops the two arguments so the rest of the dispatch (--write-ppm, --encode-ppm and the Google Benchmark fallback) sees the same argv layout as before. Before shifting, I copy argv[0] into argv[2] so the program name stays at index zero for Benchmark's own parsing. I'm assuming LimitThreads exists in parallel.h with that meaning. I still need to check how it treats zero or a negative count, since atoi gives 0 for text that isn't a number. The header comment should list the new usage form.

The x86 include of tmmintrin.h sits behind the same architecture guard as the SSSE3 function, so other targets build with only the portable path. The script that compares against cjpeg can pass --threads 1 and --threads 2 to get per-core figures, though I haven't updated it here.

For tests, the key property is that the SSSE3 path and the portable path produce identical words for every width from 0 up past a few multiples of four. I would check that with random bytes and a buffer sized exactly 3*width, so that any over-read shows up under a sanitizer. A JPEG encoded from a PPM should also come out byte-identical to one produced before this work. I would also check that --threads N followed by each mode still parses its remaining arguments correctly.